The run-control tests cover the debug session, but nothing checks the debug views a user sees while halted. The Data and Code tabs of the Memory bar, the EEPROM page, the disassembly window and double clicks in the Build and Find in Files output should all work against the simulated emulator. Each needs a test. The memory pages must show target memory and never write to it. The disassembly rows must match the downloaded code, follow the PC, and stay in step with the breakpoint list. A double click on an output line must open the named file and line. Without these tests, regressions go unnoticed.

Today the Memory bar's Data and Code tabs are placeholder pages, and the output pages are plain COutputWnd views with no way to open a file from a line. F9 only toggles a breakpoint when an editor is the active child. The frame is growing real CIDEMemory pages, a CIDEOutputWnd with a file-and-line handler, and an F9 path for the disassembly window while halted. This test file is where those behaviours get pinned down against the simulated emulator. I will derive a DebugViewsTest fixture from RunControlTest so I can reuse startProject, debug, command, act and the journal helpers.

The memory test has to show three things. The code page is read once per download, not on every refresh. The data page reads what is on screen at each refresh. Editing a cell never reaches the target. For the first, I compare m_pData against the hex image, decoding each 14-bit word as the low byte plus the high byte masked with 0x3F. Then I poke the emulator, refresh, and expect the old value to stay. Only after MarkMemoryPagesStale should the poked word, masked to 14 bits, appear. For the data page I poke one visible cell and the last RAM cell. When fewer cells are shown than ramSize, the last cell must stay zero, which proves the read is limited to the view. For the edit, I drive the real edit control with QTest key clicks. I then check the cell, the emulator's memory, and that the journal holds no MemoryWrite or WriteRam requests. The reason is that ModifyData accepts the edit without storing anything. Finally, while the target runs, a refresh must read nothing and must leave the code page's reload pending.

The EEPROM page is static: it shows an image and must not scroll with the keys or the wheel. I check that SetEepromImage sets both the length and the values. Then I send PageDown, End and a wheel event and expect m_nTopIndex to stay put. I need a counter-check so this does not pass trivially, so I send End to the data page with the same area settings and expect it to scroll.

For disassembly, I size the window, wait until more than four rows are visible, and compare each visible row to DisassemblyRowText for the matching image word. Building the expected text with the same formatter ties the test to content, not to formatting details. The rest of the kLineCount rows should be blanks. A step must move m_nPCLine to the emulator's PC.

Breakpoints are the main edge case. F9 on a highlighted disassembly row must set the emulator breakpoint, flag the row, and flag the source line. Line 12, 1-based, is index 11. Clear All must remove every flag across every row, not just the one I set. A double click in the margin toggles the row, and a double click on the text locates the source line. The password word at 0x7F0 has no source, so the user should see "No valid source line corresponds to the address! ". Running the view command again should close the window.

Output double clicks go in DebugSessionTest, because they need a frame but no halted target. I install a spy handler on both pages and insert a compiler error, a plain line, and a find result whose path contains a space. I double click each row, computing its position from m_nLineHeight. I expect exactly two opens, and the plain line must produce none. The headers for QTest, QKeyEvent and the debug view classes need including.